A kenbase file name can contain ".." after a symbolic link, as in "ln/../alpha.tkb" where "ln" leads to other/sub. Such a name reaches other/alpha.tkb, but the program seems to treat it as if it were alpha.tkb next to the home folder. The external storage folder then lands beside the wrong file. When that connection closes, its cleanup can delete the live base's attachment files. The same happens when the name is a link to the file itself. The file-name box should store the file the name actually reaches, and opening or closing that kenbase must leave other bases' files alone.

The case I need to pin down is a kenbase name whose "..", after a link, points somewhere other than the same text read purely as text. "ln" points to other/sub, so "ln/.." is "other", and "ln/../alpha.tkb" reaches other/alpha.tkb. SQLite opens that file. My guess is that the storage folder and the file-name box are worked out by cleaning the path as text, which collapses "ln/.." to the home folder and so names the live alpha.tkb and its alpha.txs. I still need to confirm that in the kenbase connection code and in the manager frame's save path.

This matters because of the closing sweep. If a connection opened on other/alpha.tkb thinks its storage folder is home/alpha.txs, the sweep looks at the live base's .txf files. Those files are not referenced by the older copy, so they look like orphans and can be removed. So the storage folder has to sit beside the file SQLite actually opened, and the sweep has to look only there. I would rather take that location from the filesystem, resolving the real file, than keep adjusting text cleaning. Text cleaning cannot know where a link points, and it would still be wrong for a link that stands in place of the file itself.

In the manager frame, I want the stored FC_DBFILE to name the file that was reached, not the text that was typed. An absolute name should be stored as the canonical absolute path, realOther plus "/alpha.tkb". A relative one should be stored relative to home as "other/alpha.tkb". A link named alink.tkb should resolve the same way. Keeping the typed text would let two registry spellings mean one file, or one spelling mean different files depending on how it is cleaned. The edtExtStg field follows the stored name, with .tkb swapped for .txs, and no message box should appear along the way.

For the test, I need the live alpha to really own an external file, or the sweep has nothing to delete. I lower FN_ESTHRESHOD to 32768 and attach 40000 bytes of random noise from a seeded QRandomGenerator. The noise stays large after compression, so the attachment goes to alpha.txs as exactly one .txf file. I record that list of files, having first copied alpha.tkb into other so that an older copy sits at the place the link-dotted name reaches.

The test has two parts. First, a plain TKenbaseDM connects directly to "ln/../alpha.tkb". It should report ExtStgDir as realOther plus "/alpha.txs", and after it goes out of scope the live .txf list should be unchanged. Second, the frame cases: type each name into edtDBF and save. For each, check the stored registry value, the text in both line edits, and that PrepDocbase through the notebase reports the same real storage folder. After UnprepDocbase the live files must still be intact. Finally, no message boxes should have appeared.

Supporting pieces the test needs are includes for QRandomGenerator and the kenbase data module header. Production work still needs a look in two places: the code that derives the storage folder at connect time, and the frame's routine that turns typed text into the stored name, which also has to decide when a result can stay relative to home.